Two test suites, the RDM discovery script tests and the app's Discover button test, each build the same expected log for discovery on an empty line by hand. That log is the two broadcast UnMute requests, "Discovery started.", then five silent DISC_UNIQUE_BRANCH requests with their checksums, each followed by the all-FF silent response dump. Both suites also carry their own copy of that silent dump string. The two copies can drift apart and have to be edited twice. The expected log should be defined once and used by both tests.

Right now DiscoveryScriptTest.EmptyLineLogsUnMutesThenFiveSilentBranches and DiscoverTest.AnEmptyLineLogsExactlyTheProcedureAndLeavesTheFileAlone each assemble the same sequence. It is two "UnMute 0xFFFFFFFFFFFF" lines, each followed by its Request__:18 frame (sums 0805 and 0806), then "Discovery started.". After that a loop adds five Request__:24 branch frames with transaction numbers 03 through 07 and checksums 0E16 to 0E1A, each followed by kSilentDump. The file-local kSilentDump constants are the same text split differently across string literals. The sums array is also named differently in each copy. Any change to the frame format means two hand edits.

I plan a shared test header under rdm/tests, next to scripted_line.h. It will export kSilentDump and a function that returns the empty-line log as a vector. The RDM test can pull both names in with using declarations, so its other uses of kSilentDump keep working. The app test only needs the log function. It still appends "Discovery finished.", because that line comes from the form layer and not from the discovery script. So the shared helper must stop at the last silent dump, and the UI test adds its own tail. The helper returns by value so the app test can append to it, while the RDM test can bind it const.

Both tests have to compare against exactly what they did before. The checksums, transaction numbers and dump text must move over unchanged. Both suites should pass as they are, with no new assertions. The glyph refactor in the UI code is unrelated tidying and doesn't affect these tests.